When a player line in the players file ends with a single backslash, that last backslash is probably not read back as part of the name. It has nothing after it to escape. The name should keep the backslash literally, without an error and without changing the sides.

The tests change the players file and then check the names that are read back, whether an error is raised, and the sides string. The existing rows show that the reader decodes escapes such as \x396, \a, \b, \n and \t inside a line. A backslash at the very end of a line has no character after it, so the unescaping code probably drops it, or reads past it into the newline. I want to keep it as a literal character. The other option the tests suggest is to reject the file as malformed, the way the "not UTF-8" row expects an error. But a dangling backslash carries no ambiguous meaning, and rejecting the file would throw away otherwise good data.

The edge case I need to get right is the backslash sitting just before the newline. It must not join that line with the next one, and it must not swallow the newline. I should check the escape-decoding routine for how it handles the end of a line. The new test row pins down three things. The fourth name ends in exactly one backslash. The first three names are untouched. There is no error, and the sides value is the same `sides` as in the row before it.